The hub load tool reports answer times only in milliseconds. When a load mixes replays of very different lengths, and runs on machines of different speeds, those numbers cannot tell hub overhead apart from the cost of judging the replay itself. I want to give a replay target its level file as well, written ID=REPLAY=LEVEL. For those targets the report should also show each answer time as a multiple of how long that run takes to judge locally under the hub's limits. Existing target forms and the end of the summary line, which scripts read, must keep working unchanged.

ReadTargets accepts three target forms today. /PATH and +/PATH are plain requests, the second carrying a token. ID=REPLAY reads the whole text after the first '=' as a replay file. The closed and open load loops push each answered request's elapsed time into the tally's ms vector. PrintTally sorts that vector and prints one line: answered count, rate, p50, p99, p99.9 and max in milliseconds, then the counts turned away by a full verify queue and not as expected. Nothing in this measures how expensive a replay is to judge, so a slow p99 could mean either a slow hub or a heavy replay.

I'll extend the replay form with an optional second '=' followed by a level path. When that is present, I load the level and time JudgeSubmission with HubOptions.game on that level and replay 21 times, keeping the median. A single timing would be noisy, and the first call probably pays cold-cache costs that the median drops. I should check that HubOptions.game already holds the hub's real limits at the point ReadTargets runs; if it is only filled in later, the baseline will be wrong. The Verdict from each run is thrown away, because only the time matters here.

I'll call the median rerunMs. A new CountAnswer helper then records the millisecond time as before and, when rerunMs is above zero, also records ms divided by rerunMs in a reruns vector. I want a ratio per answer rather than dividing the overall percentiles by some average baseline. In a mixed target list, a cheap replay answered slowly should stand out instead of being averaged against a heavy one. Targets without a level keep rerunMs at 0 and add nothing to reruns. The ratios go out only when that vector is non-empty, so runs that use only the old forms print the same fields as before. The busy and failed counts must stay last on the line because scripts read that last part, so the re-run percentiles go just before them.

For parsing, I look for the second '=' starting after the first. When there is no first '=', the search starts at npos and finds nothing. The replay path is then the text between the two '=' signs, or everything after the first one if there is no second. This means a replay path containing '=' would be split in the wrong place. A level path may contain '=' freely, since everything after the second '=' is taken whole. The error message should name the new form too.

Other things must change along with this. LoadTarget needs the rerunMs field, and I'll initialise it in the aggregate here. Tally needs a reruns vector. Report must merge reruns across client tallies just as it merges ms. ClosedLoad and OpenLoad should keep a reference to the chosen target and call CountAnswer in place of pushing to ms directly.

A test should pin down several things. All three old forms parse as before, and ID=REPLAY=LEVEL splits into the right paths and sets a positive rerunMs. A target with rerunMs of zero adds to ms but not to reruns. The re-run section appears only when ratios exist. The line still ends with the turned-away and not-as-expected counts. The combined report includes ratios from every client.